The little-endian byte helpers are duplicated. The device layer has its own header providing GetU32LE, PutU32LE and similar, while the base library already has byte-order helpers. The device code, the simulated camera and the SD playback tests should all use the shared base helpers. That leaves one set of little-endian readers and writers, not two that could drift apart.

Right now this SD playback test includes "device/wire.h" only so it can call GetU32LE on command bodies. PlaybackOperations uses it to read the operation word at offset 4 of each CMD_SD_PLAYBACK body, and the markers test uses it to check that the play command carries 16 at that offset. The device-time code, the sim camera and the other media and client tests call the same helpers. The base layer's "base/byte_order.h" already covers this job with ReadLe32, WriteLe32, ReadLe16, WriteLe16 and the float writers. So the device-specific names are a second vocabulary for the same bytes.

I'll move every caller over together rather than keep wire.h as a forwarding shim, so nothing keeps the old names alive. In this file that means swapping the include for "base/byte_order.h" and replacing GetU32LE with ReadLe32 at the same offsets. The size guards stay as they are: body.size() >= 8 and the 24-byte check. The device-time helpers GetDeviceTime and SecondsFromDeviceTime keep their names. The tests should still pin the same values: the playback operation list and 16 at offset 4. Whether wire.h can then be deleted still needs a look for other users.